When a long text is pasted into a page's text field, whether by the paste key or the edit menu's 粘贴, the field keeps its old scroll position. The caret ends up past the visible edge, so the person cannot see where the text went. After a paste, the caret should sit at the end of the text and be in view, as it is in a browser.

Today a paste runs through the same in-page script as copy and cut. The script calls document's execCommand("insertText") with the pasted text. That gives one insertion and one input event, but the field does not scroll to follow the caret, so a text wider than the field leaves the caret hidden. I'm moving paste out of that script and into the engine's own editing command, InsertText with the text as its argument. That needs the with-argument variant of webkit_web_view_execute_editing_command bound in the symbol table. Straight after it, a MoveBackward and then a MoveForward step the caret off the end and back, which should bring it into view the way typing does. The script and editField lose their paste argument, and the comments about paste change to match.

The existing test already checks that the page's field holds exactly what the app's own field holds, including the cut at kPasteLimit. I'm adding a check that selectionStart equals the value's length, and that scrollLeft plus clientWidth reaches scrollWidth within one pixel. That pins down both that the caret is at the end and that the end is shown. Since the loop covers both the key and the menu, the check should run after both.